The image decoder can only be built against the separate PNG and JPEG codec libraries. We want a build option that decodes both formats through stb_image instead, so the project can build where those libraries are unavailable. Decoding must behave the same, including the out-of-memory messages and PNG's straight-alpha handling.

Right now the file includes ocr/image_codec.h and defines two constexpr Codec tables. kPng is built from the png* session functions and kJpeg from the jpeg* ones. Each table holds open, readHeader, readPixels, message and close function pointers, an out-of-memory string, and the straightAlpha flag, which is true for PNG and false for JPEG. Every decode goes through this table, so swapping the backend at compile time only needs different tables, and the session wrapper and decode path can stay as they are. I'll guard this with a CORVEL_IMAGE_STB preprocessor define. When it is set, the file includes ocr/image_stb.h and both tables point at one shared stbOpen, stbReadHeader, stbReadPixels, stbMessage and stbClose set over codec::StbSession, because stb_image detects the format itself.

I'll still keep two separate tables. They preserve the per-format "png: out of memory" and "jpeg: out of memory" strings and the straightAlpha difference, and callers keep choosing kPng or kJpeg the same way. One open question is whether stb's output really is straight alpha for PNG. I believe it is, but it still needs a check. The stb header and its session functions live elsewhere and the build system has to set the define. A test built with the define should decode a PNG with alpha and a JPEG and compare the pixels against the default backend. It should also check the messages for corrupt input.